There is no cheap way to build a console session longer than 2^31 characters. Without one, we cannot check how a screen reader behaves on such a session. Clearing a huge console also leaves gigabytes in the process heap on glibc. Tests need a fast way to reach that size, and Clear should give the memory back.

Today ConsoleStore keeps its text in blocks of BlockChars characters, where BlockChars is a file-local constant. The blocks sit in a vector of unique_ptr. Reaching past 2^31 characters means appending gigabytes of text, and the memory and time that takes are too much for a test. My plan is to let the store duplicate its whole text by sharing the existing blocks. To do that I switch the vector to shared_ptr and add AppendCopies. The line starts, line times, time bases, colour runs and long lines all get copied with shifted positions. I would rather do this than fake a size, because every lookup then runs on real data.

The copy only works if the text fills whole blocks and ends with a line feed, so I assert that. I also drop the trailing empty-line time and re-add it at the end. A copied run is skipped when its colour matches the last run. I make BlockChars public so the test can size its lines to fill whole blocks. Clear then calls malloc_trim on glibc. The view needs a passthrough method, and the test should read text around the reader window past 2^31 characters, including surrogate pairs, an append and a clear.